The card code decides how to identify a TEF transaction by matching the fiscal model's name against hard-coded strings: "bematech", "bematech térmica" and "daruma fs345". The same kind of name check appears in other card code, such as the receipt copy separator and the reset after an undone card. Adding or renaming a model means hunting down every such check. The identification rule should instead follow the model's declared fiscal capabilities, so that one place describes each model and every behaviour agrees with it.

Today saleIdentification and adminIdentification take the model name. They ask identifiesByCoupon, and for the Bematech-only rule that a missing coupon number stops the payment with "Erro no Código de Retorno: " and the return code, they ask isBematechModel. Both functions trim the name, lowercase it and compare it with string literals. Elsewhere, the receipt printer asks modelId().isBematech(), and the undo hook compares impressoraFiscal with a plain "bematech". That comparison probably misses "Bematech" with a capital B or with padding. These are two independent facts about a model: whether the coupon identifies the card, and whether a missing number is fatal. So I'm giving the card header a small CouponIdentification struct with byCoupon and numberRequired. The functions take that struct instead of a string.

A helper next to the fiscal receipt printer, couponIdentificationFor, builds the struct from fiscal::capabilitiesOf(...).couponIdentifiesCard and couponNumberRequired. The pure card logic then stays free of the fiscal layer and is easy to test with literal structs. Callers like TEF_Adm::iniciar must convert the session model first. The other name checks move to tearOffBetweenCopies and resetAfterCardUndone.

Tests should pin down several things. The mapping must hold for Bematech, "bematech térmica", Daruma, Sweda, Schalter and "<< Nenhuma >>". An empty number must fail only when the number is required. A by-coupon model must go on with an empty number; when the coupon is printed at the end this gives 000001. The coupon-at-end increment must still apply, and the 14 spaces must still be returned for random models in the admin functions.